When Tavik6 is installed from a distribution package or into a system folder, it still writes its log and its Updates folder beside the program file. Those folders are often read-only or owned by the package manager. The same installs let the program try to replace its own file when it restarts or auto-updates.

The log and updates should go to proper places instead. Those are the folders a service manager names, /var/log/tavik6 and /var/lib/tavik6 for root, or the user's XDG state and cache folders. A build folder or a user's own install should keep everything beside the program. In a managed install, a restart should simply start the program afresh without copying files, and an offered update should only be shown, not downloaded.

Errors written to standard error should carry a severity so the journal can rank them.

Today the POSIX environment only knows the program folder. Startform builds its log from programFolder(), and SetPfad and UpdateCheck::updateFolder derive the Updates folder from the same place. That works for a build tree but breaks for a package install. Restart and auto-update also assume the program may overwrite its own file. I want the environment to decide once, at construction, where the variable data lives and what kind of install this is, and to expose that as logFolder(), updatesParent() and install().

I put the decision in a static choosePlaces that takes the program file path, a variable-reading function and a root flag, and returns a small struct. That keeps the rules testable without touching the real environment. The order matters. First comes a program in a folder this user can write that no package owns. Next, LOGS_DIRECTORY and STATE_DIRECTORY from a service manager. Then root's /var paths. Last, the XDG state and cache folders with "tavik6" below each. Ownership is a separate static packageManaged check against the dpkg database of the root the program lies in. Edge cases include a writable folder that dpkg still owns, and unset or empty variables.

For restarts in a non-owned install I add restartInPlace, which re-executes the program file with the stored arguments. So I keep programFile_ and arguments_ and not only the joined command line. Because the log may now live outside the program folder, Startform must create that folder before the first line. reportError gains a Severity so journal-bound output gets a priority prefix, and most callers pass Warning or Info. Tests should check that a restart copies nothing and is logged once, that a failed restart is said once, and that an offered update makes no download, shows the offered icon and logs one line.